`sorvak-cli convert` to Cabrillo cannot set the log header. The GUI lets the user fill in name, address, category and the other header fields, and picks version 2 or 3. The command line just writes whatever header the document already holds, so scripted Cabrillo exports come out incomplete.

Wanted: Cabrillo conversion takes `--cabrillo-version 2|3`, `--contest`, `--callsign`, `--location`, `--category`, `--name`, `--address` and the `--cat-*` options. Unset fields keep the log's own values. The same checks and save path as the GUI apply.

Also, declining a question while loading is currently reported as "cannot open"; it should not be a failure.

Today `CliRun::convert` asks `writeLogFile` for the bytes. If there is no writer it fails with "no writer for this format yet". Otherwise it writes the bytes itself through an `ofstream`. For Cabrillo this means the header is whatever `CSorvakDoc` carried in from the loaded file, and nothing on the command line can change it. The GUI save goes through the Cabrillo header form and the save commands instead. So the two paths differ in what they validate and probably in how they write. I'd rather the CLI reuse `writeLogTo` from the save commands, passing `ui_`, so both paths write files the same way. Converting an empty document then fails up front with the same "データがありません。" message the GUI shows.

For the header I'll build a `CabrilloHeaderForm::prefilledFrom(doc_)`, which starts from the log's own contest and callsign. Then I override it with the options the user gave, run `form.check()`, and `form.apply(doc_)` before converting. An empty value such as `--location ""` must really clear the field; it must not be treated as absent. A bad `--cabrillo-version` is a usage error. A failed check reports the form's own message and returns nonzero. Mapping option names to form fields belongs next to the argument parser, as a table of member pointers, so the CLI run only calls `applyCabrilloOptions`. The usage text needs the new options listed. Parsing has to collect them into `exportOptions`, and that still needs a look in the parser.

Loading has a related flaw. `load` treats an empty result from `FileLoad` or `mergeFile` as "cannot open". But an empty result also means the user declined a question, for example a scripted `--answer no`. I'll check first that `LogSource(path)` opens, and report "cannot open" only then. After that, an empty result means there is nothing to do, and it is not a failure. The `<fstream>` and `Writers.h` includes then become unused.

Tests should pin several things. Every non-Cabrillo format must produce exactly `writeLogFile`'s bytes for the same loaded document. A Cabrillo conversion with version 2, category, name, address, an emptied location and `--cat-band` must match the writer's output for an equivalent header. Its header text must read START-OF-LOG 2.0 with the given fields, and the name must be converted to the file's encoding. A second run overriding contest and callsign, with no version given, should produce a 3.0 header carrying the new values.